The publisher's disk queue is too trusting. When a sync of the queue file fails, it acts as if the readings are safe on disk. When the disk is full as the queue opens, the queue refuses to start. When a reading is handed over twice, it is queued twice. Readings that wait in memory because there was no room can also be lost when the publisher stops.

The wanted behaviour is as follows. A failed sync is reported, and its readings count as held only in memory. The status shows how many would be lost. A queue on a full disk still opens, keeps other programs out, and writes everything once there is room again. A reading is queued only once. On stop, pending readings are written out when possible.

Today the full-disk test lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored, using a small FileSizeLimit struct that is local to this file. It checks that the status gains "; очередь не записывается: " and then clears again. That covers one path: a queue that is already open and cannot append. It says nothing about a queue that opens on a full disk. It says nothing about a sync that fails after the write went through, or about readings still in memory when stop() runs. Those are the places where the queue can claim durability it does not have. The tests need to pin them down before the publisher and PublishQueue are changed.

I move FileSizeLimit into a shared support header so that other tests can make a disk full the same way. In its place I include the new header. To make fdatasync fail I define fdatasync in the test executable itself, with extern "C". The program's calls then bind to it before they reach the C library's. It forwards to the real one through dlsym(RTLD_NEXT) unless a global flag is set, in which case it sets errno to EIO and returns -1. A preloaded library would also work, but it needs a separate build target and an environment setup. A real failing disk cannot be arranged in a test at all. A qScopeGuard resets the flag so that a failed QCOMPARE cannot leave syncs broken for later tests.

The publisher test gains three checks. Two takeReading calls for the same unrefreshed channel must give queued() == 1. So every new reading needs markFilled() first, and the other test files that feed the publisher probably need the same call added. Next, three fresh readings under a full disk must show three unstored. After stop(100) the count must be zero, and reopening the folder must find five entries. The failed-sync test runs cycles through processEvents, since the queue syncs once per cycle. It covers two good readings, then three with failing syncs. At that point queueProblem() is strerror(EIO), three are unstored, and the status ends with "; только в памяти, пропадут при остановке: 3". One good cycle brings unstored back to zero. Then one more failing cycle and a stop must count all seven as unstored. The stop writes the file anew, but its sync fails too, so nothing in it is trusted, not even what the last good sync covered.

For opening on a full disk, I first fill a queue folder with two entries, then open PublishQueue under FileSizeLimit(0). Opening must succeed with a problem text set, and it must leave no lock file and no target file. An appended message waits as one unstored. A second OpenedQueue must still be refused with heldElsewhere(), even though the lock file could not be written. That means the exclusion has to rest on something other than the file on disk, and I still need to check how the lock is taken. catchUp() fails while there is no room and succeeds after. Then the lock, the target line and a three-line queue.log appear, in the order t/1, t/2, t/3.

Running out of inodes is a different failure: the folder itself cannot be made. I model it with a tmpfs mounted with nr_inodes=16 and fill it with empty files until creation fails. Mounting needs root, so the test uses QSKIP when the mount is refused and unmounts through a scope guard. In this case takeNext() must hand out nothing until catchUp() has created the folder. Otherwise a message could be sent that the queue never recorded.

The edge cases I care about are these: duplicates under a full disk, counting across several failed syncs followed by a good one, and a stop during a failing sync. The existing check that a directory named queue.log makes opening fail stays as it is.